The benchmark support has no costly-input shape for one long numbered list built from a list table. Loading such a list used to make Qt lay out every item again each time one joined. That quadratic pattern should be measurable and guarded against regression, the same way the other costly shapes already are.

The header enumerates the costly shapes in CostlyShape and lists them all in kCostlyShapes, which is probably what callers iterate. Right now there are eight shapes, from field results to table cells. The engine now loads into an EngineDocument, probably so that list layout no longer repeats for every new item. A numbered list driven by \listtable and \ls is the input that exposed the cost. The existing bulleted-list shape uses the old \pn form, so it doesn't exercise that path. I'm adding a ListItems enumerator and appending it to the end of kCostlyShapes. Appending at the end avoids reordering and keeps existing indices stable.

Other things have to move with this. The name table in the source needs a matching "listitems" entry at the same position, because costlyShapeName and the name lookup depend on the two arrays lining up. makeCostlyDocument needs a case that builds one override and many "x\par" items up to the requested size. The engine cost tests gain a numbered-list shape, so their per-shape units arrays each need one more entry in the right slot. Otherwise every later shape would be measured at the wrong size.